When the queue window removes or reorders the entries after the current track, the player should follow the new order. The current track must keep playing. If the next track was already opened ahead, it should still be played only when the edit leaves it in the same place. Otherwise a removed or moved entry could still be heard next.

The controller prepares the next track ahead of time and records its playlist index in m_nextPlayerIndex. At the near end of the current track, that prepared player takes over. An edit to the upcoming entries therefore has to do two things. It must rewrite the playlist in the state, which the new PlayerState::keepUpcoming does: it rejects indexes at or before the current one, indexes outside the list, and duplicates. It must also decide whether the prepared player is still valid. I look up where the prepared index sits in `kept` before applying the edit, because the indexes refer to the old list. After the edit, its new index is playlistIndex() + 1 + preparedAt. If that equals the old index, the same entry is still next in line and I keep the opened player. If the entry was removed (preparedAt is -1) or moved, I call discardNextPlayer. When nothing is prepared (negative index), nothing is discarded. I could discard on every edit, which is simpler, but that throws away a correctly prepared next track for no reason. A rejected edit changes nothing and emits no stateChanged.

Tests should check that keepUpcoming refuses bad lists and reorders correctly. A disk-output test should make the edit after the next track has opened and check that the tracks are heard in the order 0.5, 0.8, 0.35, so the removed one is never heard.